Checking whether a file will be saved at the close reads and parses the file's contents every time, even when the answer does not depend on them. The loader reads the same file again right after. The check should read the contents only when they decide the outcome, with every answer unchanged.

Today SavedAtTheClose first asks SettingsFile::ReadsAsSettings(path), which reads the file. If the file does not read as settings, the answer is MayRemove(path), meaning the file is moved aside. Otherwise the answer is whether the file is writable and MayRemove accepts its canonical path, meaning it is replaced through QSaveFile beside the file a link leads to. So the contents are read on every call, although they only choose between those two answers.

I will compute both answers up front and return at once when they agree. Only when they differ do I call ReadsAsSettings to pick one. In every case this gives the same result as the present code, so callers need nothing new. The cases worth care are a link whose target sits somewhere MayRemove treats differently, and an unwritable file. In both, the answers can differ and the read still happens. A test should pin down that the result is unchanged for plain files, links and unwritable files. Where possible, it should also show that the contents go unread when both answers agree.